The shared log folder opener checks the root and the folder below it, but never the folders above the root. Every other log folder is checked against the folder rule from "/" down. The shared log path should be held to that same rule, and nothing above the root should be created.

Today OpenSharedLogFolder opens or makes the root through OpenOrMakeFolderAt(AT_FDCWD, root), so the path to the root is resolved by name. Nothing checks the levels above it. I want to open the parent with OpenTrustedFolder(FolderOf(root), false), which applies the folder rule from "/" down and creates nothing. Then I open or make the root's base name relative to that descriptor. This keeps the checks consistent with every other log folder and reuses the existing helper rather than hand-walking the levels. The header comment has to say that folders above the root pass the folder rule, and that "Cannot open folder ..." is raised when one of them is missing.

A parameter case in the shared-folder tests should make the root's parent writable by others (0777) and expect refusal. The tests that make logs in a home or temporary folder now depend on the folders above passing the rule. Where the environment cannot provide that, those tests, and probably others like them, should skip with the reason from CannotMakeALogHere rather than fail. That is why the walk and new-day unload tests gain that guard.